In the properties dialog, keyboard use falls apart. Tab goes into the button box in an order of its own and never returns to the rows. Enter can land on a restore button and wipe out what was just typed instead of accepting the page. A row that gets the focus does not offer its value for replacement. Tab and Shift+Tab should cycle through every usable control in both directions. Enter should accept the page from anywhere except Cancel. Typing into a newly focused row should replace its value.

Right now the dialog leaves Tab order to the toolkit. Inside the QDialogButtonBox that chain follows the box's own ordering, so once focus reaches the buttons it never comes back to the combo boxes. The restore buttons are created as locals and left as auto-default push buttons, so whichever one has the focus takes Enter. `showModel` only calls `setFocus()` on the focus row's box, so earlier text stays unselected. I'll keep pointers to OK, Cancel and both restore buttons as members. OK becomes the default, and autoDefault is switched off on the restore buttons so they answer only to Space or a click. I'll override `focusNextPrevChild` to walk one fixed ring: the rows in order, then OK, Cancel, the two restore buttons and the tree. Disabled or hidden entries are skipped. When focus sits inside a ring member, such as a box's line edit, the walk counts from that member. When nothing in the ring has focus, it starts from the near end. Reordering with setTabOrder was an option, but the box's internal chain still gets in the way, so a ring I own is simpler. `keyPressEvent` will take Return and Enter with no modifiers, keypad allowed, and accept the page unless Cancel has the focus.

Tests should check three things. Tab from the last row reaches OK and carries on around to the first row. Shift+Tab runs the ring backwards. Enter pressed on a restore button accepts the page with the typed text kept. The desktop test's play-a-page helper can probably drive all three cases.